In the folder tree of the main window, a folder can be renamed on the disk, but the way an inline rename starts is too easy to trigger by accident. Clicking a folder that is already selected, for example when clicking it again after a pause, should never open a rename editor. Renaming should start only on purpose: by pressing F2, or through a right-click context menu on a folder offering a single "Rename" entry that acts on the folder clicked. A stray rename of a music folder on disk is costly, so this matters.

Today the folder tree, TFolderTree, lets the user rename a folder in place on the disk, and the test covering it presses F2 and then takes whatever widget has focus as the editor. That check is loose: it shows that F2 opens an editor but says nothing about what else opens one. The tree probably uses the view's default edit triggers, where a click on an already current item opens the editor after a short delay. In a folder browser the start folder is selected from the outset, so any later click on it can turn into a rename, and a stray Return then renames a real folder.

The plan is to restrict the edit triggers to the explicit key, in Qt terms EditKeyPressed, and drop the selected-click trigger. I could try to filter mouse events or time the clicks myself, but narrowing the triggers is simpler and lets the view keep its own F2 handling. Because rename still needs a mouse path, I also give the tree a context menu. Its one action, labelled "Rename", calls edit on the index under the cursor and not on the current index, so right-clicking a folder that is not selected renames that folder. The tree should expose the menu and the action through ContextMenu() and RenameAction(), so the test can wait for the menu and click the item by its geometry rather than guess its position.

There are edge cases to handle. A right-click on empty space, below the last folder, gives an invalid index, and the menu should then probably not show at all, or at least not start an edit. The drag-and-drop mode has to stay NoDragDrop, and the rename still has to go through the file system model so that the disk really changes. I also have to check whether the model is read-only somewhere. Its items need to stay editable even though clicks no longer start editing, or else F2 itself breaks.

The test is renamed to state the rule: a folder is renamed only by F2 or the context menu. It creates a second folder, Music/Other, next to the start folder. It clicks the selected start folder twice, waiting past QApplication::doubleClickInterval plus 100 ms each time, and after each click it checks that indexWidget on that index is null; after both clicks it checks that the selection has not moved. It then presses F2 and looks up the editor through indexWidget, which is stricter than taking the focus widget. It types "New" and waits until Music/New exists and Music/Old is gone.

For the menu half, the test finds Music/Other through the QFileSystemModel, which loads lazily, so it has to wait until that row has a valid visual rect. It sends a QContextMenuEvent to the viewport at the centre of that rect and waits for the menu to be exposed. It checks that the menu holds exactly one action and that the rename action's text is "Rename", then clicks that action and waits for an editor on that row, not the current one. It renames the folder to "Renamed" and checks the disk. It ends by asserting that drag and drop is still off.